Face intersection finding is slow on models with large flat faces that arrive as many triangles, such as a disc's fan or a part's cap. Any two polygons whose boxes overlap are tested against each other, even when they lie in the same plane. Such coplanar polygons never pass through one another, and in fans of long triangles they make up nearly all of the overlapping pairs. The search for where faces meet should skip pairs of polygons that lie in one plane, within the tolerance, so the cost follows the pairs that can actually meet.

Today `addMeetings` takes a polygon o and asks about the polygons after it. When o's margin-widened box covers more buckets than there are objects, it walks every later index and asks about each one that `hides()`. Otherwise it walks the buckets over o, and because polygons are filed in index order it uses `upper_bound` to reach the ones after o. Every such pair is handed to `addPiercings`, including pairs of triangles from the same flat face. Those can never produce a meeting, yet in a fan they are most of the work.

The grouping of polygons by plane will live in a new `SoPlaneGroups` that the caller builds once, stored as `planes_` in the hidden-line computation, and passes into `SoFaceIntersections::find`. The groups rank objects by set, and `fileHiders` files polygons in rank order, so each bucket keeps a set contiguous. That lets the group object skip o's own set with two binary searches over a bucket. I could test coplanarity pair by pair inside `addPiercings`, but that still visits every pair, which is the cost I want to remove.

"After o" must now mean "in a set ranked after o's set", not a larger index. The index order no longer matches the filing order, so the `upper_bound` on o has to go. For the box-covers-everything case I use `forEachAfterSetOf`, keeping the `hides()` check. For the bucket walk I use `forEachOutsideSetOf` with `laterOnly` true. Each cross-set pair is still asked once, from whichever polygon's set ranks earlier. The `lastAsker` dedupe across buckets stays as it is. `Search` gains a reference to the groups, and the aggregate initialiser has to list it in member order, between `boxes` and `lastAsker`. The `find` signature changes, so its declaration and the caller need updating. The piercing candidates in `SoPiercing` get the same set skipping.

Edge cases come first. If no two polygons share a plane, the ranks are the indices, and behaviour should match today. Objects added after the groups were built belong to no set, and `fileHiders` has to fall back to their own index for them. Two polygons that share only an edge but lie in different planes must still be asked about each other.

A test should pin three things: a large fan-triangulated face crossed by a slanted face still yields the intersection line, two triangles of one plane yield no segments, and on a curved mesh the segments come out the same as before.